Today a register row can be posted with text that overruns its column or that carries control characters. The server may truncate or reject it, or the bad text is stored as is. Every text should be checked before the row is written. A refusal should name the field as the user knows it, for example "Nome Empresarial / Nome", and should say how many characters the field accepts.

The schema header only describes tables and lets callers look them up by name. Nothing gives a column's size in a form a check or an edit's maximum length can use. Nothing gives a caption a person would recognise, or says which text columns may hold several lines. So the dataset cannot refuse an overlong or malformed text in the user's terms. I am adding three declarations beside FindTable. MaxLength returns the size of a text column and 0 for other columns or unknown names. ColumnCaption falls back to the column's own name. MultiLineColumn covers the receipt's authentication text. Captions are keyed by column name, and names carry their table's prefix, so one entry serves a table and its annual copy.

The dataset's CheckColumnText builds on these. Its messages use the caption, and tabs and line breaks are allowed only where MultiLineColumn says so. Tests should pin the exact messages, including the singular "1 caractere" and a column without a caption falling back to its name (ctrEscTaxi). They should also check that trailing blanks past the end are dropped rather than refused, and that a non-text column gives 0.